Functions that return result tuples build them in several inconsistent ways. Some use Py_BuildValue, which parses its format string on every call; others use PyTuple_Pack or hand-written PyTuple_New code. The goal is a single cheap, uniform way to build these tuples, with the same error behaviour everywhere.

Right now get_start_pos, read_presets and get_trigger_output_io_conf call Py_BuildValue. The gps getters and get_roi_format use PyTuple_Pack on borrowed Refs, which adds and then drops references. get_control_value already builds its pair by hand with PyTuple_New and PyTuple_SET_ITEM. That hand-built form is the cheap one, but copying it into every function would repeat the null checks each time. I want one small helper in this shared header that takes a braced list of Refs by rvalue array. The items are evaluated left to right, so their creation order is the order written, which matters for get_roi_format because its enum member is made last. The helper returns null if any item is null or PyTuple_New fails, and otherwise releases each Ref into its slot. Two small companions, new_int over PyLong_FromLong and new_bool borrowing Py_True or Py_False, keep call sites short. That needs <utility> for std::move at the call sites.

Edge cases: if an earlier item fails, the later items in the braced list are still evaluated before the check. The error set by the first failure could then be clobbered, so that is worth a look. Refs that were already made are dropped by their destructors when the helper bails out, so nothing leaks. For the long-valued delay and duration, new_int takes long, so the values keep their width. Tests should check the tuple contents and types for each getter, for example that the second element of get_control_value is an exact bool, and that reference counts stay balanced.